The test sources and a few production files no longer match the project's formatting rules. Some include blocks are out of alphabetical order. Many statements run past the column limit, especially long Portuguese message literals and chained QTest data rows. A couple of small helper functions sit on a single line. Every touched file should be brought into line with the formatter so that a format check passes cleanly and future diffs only show real changes. Behaviour, message texts and test expectations must stay exactly as they are.

This test file exercises the activation window. It covers the device-status query outcomes, the missing-access-mode path, the missing Integrador directories path and the Integrador round trip with a timer-driven responder. Logically it is fine. The problem is layout. QPlainTextEdit is included before QLineEdit, and QStackedWidget before QRegularExpression and QSignalSpy, so the include block is not sorted. The isGreen and isRed helpers are one-liners, which the formatter style does not keep. Several lines go well past the column limit: the dllFailure literal, the newRow chains in the outcome data function, the answerDialog lambda, the QCOMPARE on prompter messages, the settings byte string, the response XML and the QRegularExpression match chain.

The cause is simply that these files were written or edited without running the formatter. The same drift appears in the sibling test files and in the header that builds msgFalhaDll and msgFalhaIntegrador. Fixing only this file would leave the format check failing elsewhere. So I apply the formatter across all the affected files together: this test, the other window and parsing tests, the message header, and the source with RadioAcessoClick and CarregaDLL, which also has a stray blank line.

I let the formatter decide every break instead of hand-wrapping. Hand-wrapping would drift again on the next run and would not settle the ambiguous cases consistently. Examples are whether a newRow chain breaks after the row name or continues on the same line, and how a long QCOMPARE argument is indented. Sorting includes is safe here because these are independent Qt headers with no ordering dependency.

The only part that needs real care is splitting string literals. Adjacent literals concatenate after QStringLiteral has expanded around them, and the existing code already splits literals inside QStringLiteral, so that form is proven to work. I do check each split point. In the Integrador response bytes the break falls after "SAT em " and before "opera\xC3\xA7\xC3\xA3o". The split must never separate a hex escape from following characters that would otherwise be read as hex digits. A split right after an escape and before a hex-looking letter would change the bytes, and none of the break points do that. The dllFailure text must stay byte-identical to what msgFalhaDll produces with the library name substituted. Both are re-split in the same place around "se a " and "DLL", and the trailing spaces on each fragment must be kept so the joined text is unchanged.

Nothing else has to change: no identifiers, no data values, no expected messages. The ordering of QTest::newRow columns stays the same, so the fetched types still line up with the addColumn declarations. The lambda passed to answerDialog only moves to its own line, and its capture by reference and the static_cast to TFMSefaz are untouched.

To verify, the whole test suite should pass exactly as before. The message comparisons are the strongest guard, because any literal that was split wrongly would make a QCOMPARE on prompter messages, or the "Código: 101" SEFAZ memo, fail. A second run of the formatter over these files should produce no further changes, which confirms the result is stable and the format check will stay green.